Two things need fixing at start-up of VM5200_GUI. First, `--version` prints only the name and version number. It should also state the copyright and the MIT licence terms in short, with no warranty, and point to the LICENSE file, so anyone who runs it knows the terms. Second, an interrupt or termination signal that arrives while a start-up box is waiting should end the program at once and close that box too. That covers the device-scan box, the port picker and a loss box. Today the box can linger instead of the panel simply ending.

The version switch is easy: I'll extend the printf to say who holds the copyright, that the program is MIT-licensed and comes with no warranty, and that the full licence is in LICENSE. It still returns 0 right after printing.

The signal handling is the real issue. Today `TSignalExit` is installed before the window, and its callback goes to `endTarget`, or sets `endPending` if no window exists yet. But `std::make_unique<TMainForm>` runs FormCreate inside the constructor. FormCreate is where the scan and its boxes happen, so `endTarget` is only set after the constructor returns. A signal during a start-up box therefore just sets `endPending`. The box keeps waiting, and ExitApp is only called once the constructor finishes.

My fix is to split construction from start-up. I'll set `options.RunFormCreate = false`, build the form, make it the target, and serve any pending signal. Then I call `mainForm->FormCreate()` myself, but only if `instrument.ExitRequested()` is still false, so a signal that came during construction doesn't start a scan at all. From then on ExitApp has a live window, and it should end every nested event loop, the box's included. I still need to check that ExitApp really does quit nested loops and that the StartOptions field defaults to true, so other constructors, like the tests', keep running FormCreate. The comment needs rewording to say all this.

Tests should cover three cases: a signal that arrives before the window exists is kept and served; a signal while a start-up box waits closes it and exits; and no scan runs after an early exit request. Nearby, the no-device box should name a bad server address with its reason.